Today, running export on a phone's .seem file produces a recipe that carries the file's raw bytes. Anyone who shares that recipe so others can copy their settings also hands over bytes that may belong to that one phone alone, and applying it elsewhere overwrites them. Export should carry only the settings by default. The full bytes should be included only on request with `--bytes`, and a dry run should say when a recipe's bytes will be written as they stand. Faults in a hand-edited recipe should also be reported at their exact location, and the target file must stay untouched.

At present, export writes a recipe that reproduces the whole file. The existing test shows this: it exports 0d51_0001.seem, applies the recipe to a zero-filled file of the same size, and gets the original back byte for byte. That is only possible if the recipe holds every byte. It is handy for restoring a file, but it is wrong for the common case of sharing settings. Someone passes a recipe around so that others can match their setup. Applying it then copies across whatever phone-specific bytes the file happens to hold, and nothing tells the person applying it that this is happening.

I don't want to drop the byte-carrying form, because the restore use is legitimate. Instead I'll make it opt-in with `--bytes` and have plain export emit only the named settings. On the apply side, a recipe that carries bytes should be announced. A dry run should say how many bytes are in it and that they are "written as they stand". An apply of a settings-only recipe must not print that. I'll rename the existing test to use `--bytes`, and have it check the dry-run wording before the real apply, so the restore path stays pinned.

For the new default, the test should be one that would catch a leak even if the recipe looked plausible. I'll take 0032_0001.seem, export it without the flag, and assert that the output has no "bytes" key. Then I'll build a second file by flipping every bit of the sample, apply the recipe to it, and compare offsets with a differingOffsets helper. Applying settings must change something. It must also change fewer offsets than separate the sample from its inverse, which would be every offset. A byte-copying export would close that whole gap, so this comparison tells the two cases apart.

Recipes are JSON that people will edit by hand, so reading them needs tightening too, each time with exit status 2 and nothing written. A syntax error such as a bare `x` in the entries array should name its line and column, which for that input is line 2, column 14. A value of 18446744073709551615 should be refused with a message quoting it ("not 18446744073709551615"). It must not wrap or get truncated into some small number that then gets written. A title containing an escaped NUL should be refused and name U+0000, because a C-string path would otherwise cut the title short. In that last case I'll also check that the target file's bytes are unchanged.

Elsewhere, the man page's JSON schemas and the recipe schema probably need to describe the optional bytes field, so that `export --bytes` output still validates against them. The help and man text for export should also say what the flag does and why it is off by default.